The generate-animation entry point does nothing today. Because no dialog is registered for it, calling it returns 0 without opening anything. Users should get the generate-animation dialog when they invoke that entry point, the same way they already get the magnets and chart dialogs.

The composition root fills slots of the DialogRegistry with lambdas that forward the call struct to their subsystem's dialog runner. The file's header comment says an empty slot makes the entry point return 0 without opening anything, and generateAnimation is currently such a slot. The fix is to include the generate-animation header and assign registry.generateAnimation a lambda that takes an AnimationCall and passes call.parent and call.hostWindow to RunGenerateAnimationDialog. I need to check the registry declares that slot with a matching signature.

I keep the wiring here rather than in the subsystem or the entry point. This file is meant to be the one place that knows every dialog, so the registration belongs beside magnets. RunGenerateAnimationDialog probably returns nothing, so the lambda returns 0 explicitly after running it. The entry point's result stays the same, but the dialog now opens. A test should confirm that after RegisterBuiltinDialogs the generateAnimation slot is non-empty and that invoking it reaches the runner with the parent and host window from the call.